When a screenshot or test opens the organize page's blank-image popup, it shows the menu resource's raw popup with colour numbers as item text. Users never see that menu. The tool should open the menu the program actually shows, with the main window's "Add Blank Image" swatches.

Right now WithEditorMenuOpen takes the organize page from GetUIContext().m_pOrganizePage and looks up the requested popup with FindEditorPopup. For the blank-image popup, that returns the menu-resource popup whose items are bare colour numbers. The program never displays that popup: on the organize page the swatches come from the main window's "Add Blank Image" menu. So the captured menu does not match anything a user can see. The fix is to special-case the blank-image index and take the menu from the dialog, through something like dlg.GetBlankImageMenu(), which probably needs adding or exposing on CLumivaneDlg. Patching the resource popup would only duplicate the swatch logic.

I check the blank-image case first, before looking at pPage. That means it no longer depends on the organize page existing. Every other index keeps its lookup. A null result still throws invalid_argument. A test should open the blank-image popup and check that it holds the swatch actions, not numeric items. It should also check that other popups are unchanged.